The browser shell's local server keeps working while a page sits idle. Because a kept-alive connection stays open between a page's calls, a server thread keeps waking the whole time, and a page that polls every 2 s keeps the server busy even when nothing is happening.

Between two of a page's calls, nothing of the server should run. Every call should still get its answer, including one whose request arrives a while after its connection opened. A client that asks for keep-alive must still work, and the shell's exit must not be held up.

Today the server relies on the HTTP library's keep-alive handling. After it answers, the library waits for the next request on the same connection by polling the socket every 10 ms, for as long as its keep-alive time. A page that polls every 2 s therefore keeps a server thread waking about 150 times a second, all the time the page is open. The shell's drain comment even counts on this: an idle kept-alive connection holds its thread for the server's keep-alive time. Shortening that time would not help much, because the polling itself is the cost and a 2 s poll interval would just reopen the wait.

So I want exactly one request per connection. Setting the keep-alive max count to 1 makes the library answer with "Connection: close" and shut the connection. The page's next call then comes on a fresh connection, and nothing waits in between. Opening a loopback connection per call is cheap compared with a thread that wakes constantly.

That still leaves two smaller waits. First, a browser often opens a spare connection and doesn't send on it right away, and a server thread would pick it up and wait. Where TCP_DEFER_ACCEPT exists, I set it through set_socket_options, keeping the library's default socket options. The system then hands the connection over only once data has come, or after a few seconds of silence. Second, on Windows the accept loop checks for a stop every 10 ms by default. I raise the idle interval to a step short enough that a stopped server's loop still ends well within the 1000 ms drain. The drain comment then needs rewording: threads are held only by connections opened but not yet sent on, or by callers that don't finish their request.

The edge case I care about is a request that arrives late on a connection. Under deferred accept, it has to be handed over and answered like any other, not dropped or left hanging. The request also asks for keep-alive, so the server must close the connection after answering rather than honour the request. A 1500 ms delay falls inside the defer window, so it exercises the case where the connection is held back until its data arrives.

For the test, the first part uses an httplib client with keep-alive switched on. It makes two snapshot calls and checks that each gets 200 and a "Connection: close" header, which shows a keep-alive client keeps working across the forced reconnect. The second part is a small raw-socket helper. It connects to 127.0.0.1, sleeps for a given delay, sends a complete POST to /ipc/snapshot with the token and "Connection: keep-alive", and reads until the server closes the socket. A 3 s receive timeout bounds the read. That is less than the library keeps an idle connection, so hitting it means the connection was kept, and the helper marks the output so the test can fail on it. With delays of 0 and 1500 ms, the test expects a 200 status line, the usual ok/value body, and no such mark.